The desktop suite proves that a failed job keeps the dialog open by starting the real program, finding its windows and pressing keys with xdotool and wmctrl, then mending the file and pressing Start again. The round trip through real windows is slow and depends on window titles and timing, while the same promise can be pinned without a desktop. That promise is: a cut compressed file fails with the library's message, writes nothing, and keeps the dialog and its entries so Start can run the same job. The failed-job check should live in the dialog-logic tests, and the desktop suite should keep only what needs a desktop.

The desktop test AFailedJobKeepsTheDialog runs two cases through a live Program. The first is a hand-built WAV header followed by raw samples, saved as x.qla, which should bring up a box titled "Error". The second is the first half of a real compressed file, which should bring up a box titled "qola-gui". For each case it presses Return on the main window and on the box. It then expects the program to still be running after one second and expects no "x" output. Next it copies the good file over x.qla, presses Return on "QOLA" and "Ready", closes the window with wmctrl, and compares the restored bytes. The compressInto helper exists only to make that good file, using Job directly.

What the test really checks is dialog behaviour, not window handling. The failed job shows the library's message, leaves no output, and leaves the entries so that Start runs again. CMainDialog can be driven in MainDialogLogic with a platform that records every message in a log, so I am moving the check there. I will extend LibraryJobRestoresTheFileExactly instead of writing a new test, because it already compresses in.raw to in.qla with the controls' settings. Before the restore, I overwrite in.qla with its first half and call onStart. I expect out.raw not to exist. Then I write the full bytes back and call onStart again without entering anything, which shows the entries were kept. The log should now have four lines. The third starts with "qola-gui: Damaged file: " and the fourth starts with "Ready: ", and the final round trip must still be exact. The test's comment should state this.

Once the desktop test is gone, nothing in that file calls compressInto, so I delete it as well. I still need to look at whether readText and writeRecording have other users there before I touch them. The WAV-given-to-restore case has no counterpart in the logic test I am extending. I need to check whether another test already covers restoring a file that is not compressed, or else accept that this case is no longer covered.

The edge worth pinning is "writes nothing": the cut file must fail before any out.raw appears, and not leave a partial file behind. A second edge is that the retry uses the same dialog object with no new enter call. If onStart cleared or changed the fields after a failure, the fourth log line would not be "Ready".